The test suites each carry their own way of making filler bytes for disks and archive members. The restore tests have a local pattern helper, and the session tests use random_bytes. These are separate copies of the same idea, and they can drift apart in how bytes are made or what a seed means. I want one shared, deterministic generator in the test kit that every suite uses, including the restore-run tests. That way a given size and seed always means the same bytes everywhere, and a failing comparison can be reproduced in any suite.

The restore-run tests build their disk contents by calling pattern with a size and a seed. For example, a 16 MiB whole disk with seed 1, a 3 MiB plus 512 byte area with seed 2, and several 4096-byte members with seeds 4 to 8. Each result is then written through a data run and compared with bytes_equal against what lands on the disk files. The reader tests define their own pattern in an anonymous namespace. It seeds a 32-bit linear congruential step from seed times 2654435761 plus 1 and takes the top byte of each step. The session fixtures (lost connection, backup connection, member writer) instead poke random_bytes into the simulated disk files. So there are at least two generators, and probably more copies than I can count from one file.

I want a single generator in testkit, next to read_file and RunResult, and every caller switched to it. In this file that means every pattern(n, seed) becomes the shared call with the same size and seed. I still need to check where this file's pattern currently comes from. If it is a local copy like the reader tests' copy, it goes away too. If it is pulled from a shared header, that declaration should be dropped once nothing uses it.

I am not keeping pattern as a thin wrapper around the new helper. A wrapper would leave two names for one thing, and the point is that a reader sees at once that the bytes come from the kit. Keeping random_bytes under its old name is also a poor fit, because the name suggests unrepeatable data. What the tests actually rely on is repeatability.

These tests do not depend on the exact byte values, only on properties of the bytes. Several tests compare an untouched disk to std::string of 16 MiB of zeros. The symlink test and the truncated-stream cases also expect disks to stay all zero. So a pattern of any length must not be all zeros, or a write and a non-write would look the same. Within one test, different seeds must give different content: whole against area, and the a member against the earlier stream. Otherwise a write to the wrong disk or the wrong offset could pass. Odd lengths also have to work exactly, such as 3 MiB plus 512 in these tests and 8 MiB plus 512 in the reader tests. The helper must return exactly n bytes, with no rounding to a block size.

Some call sites sit inside long expressions, for example the unknown-disk-key and vdisk-version-3 table entries and the failed-connect stream. With the longer qualified name those lines get wide, so they will probably need a formatter pass. The expected error texts in the case table stay the same, and so do the exit status and the parse_doc checks.

The shared helper deserves a small test of its own. It should check that the same size and seed give identical bytes on repeated calls and that the length equals n. It should also check that two different seeds give different strings, and that a 4096-byte result is not all zeros. After that, the restore-run, reader and session suites should pass unchanged against the new source of bytes. That would confirm that none of them leaned on the particular values the old generators produced.